Constructing the plugin overwrites program zero's length with one bar at whatever tempo the host reports at that moment, so the stored record's length is lost and the starting state depends on the host's tempo. Program zero should keep its stored length after construction.

Right now construction asks the host for time once, and if time information comes back, program zero's length becomes one bar at that tempo. At 120 BPM that is 88200 frames, and 60 BPM gives 176400, which still fits. At 40 BPM the bar would be 264600 frames, so it is halved to 132300. When the host gives no time information, or a tempo of zero or below, the record's own 0 survives. That makes the initial program depend on host timing at load, which is the behaviour I want to remove. The seeding belongs to construction and not to the record, so that is where it has to go, rather than adding special cases to the halving rule.

The test ProgramZeroIsOneBarAtTheHostTempoOfConstruction exists to pin this seeding, so it goes with it. HostTempoOfZeroOrBelowMakesNoLength stays, and I need to check it still tests a real code path once construction no longer writes a length. Any other code that relied on program zero starting with a tempo-derived length probably needs a look too. A replacement test should build the plugin under several tempos and check that display(kLength) always shows the record's value.